Today the program can only talk to a real serial device, either a named port or the default one, so nothing can be tried or shown without hardware attached. A command-line option to run against a simulated sensor is wanted, so that the program, its tests and demonstrations can run on any machine. If the chosen backend cannot be set up, the program should end with exit code 1 and print a readable reason on stderr, not fail silently.

Right now `main` hands the window a `createDriver` lambda that builds a `TSerialPortDriver`. When `options.Port` is set it passes that port together with the USB programmer's serial number from `DeviceSerialNumber`. Otherwise it uses the default constructor. There is no other choice. I want the choice between a real port and a simulation made in one place, so I move it into a backend factory that takes both `options.Port` and `options.Simulate`. `main` then stops depending on the device headers. A simulated sensor is an object that the driver talks to, so it has to live longer than the window. That is why the `TBackend` is declared in `main` before `TfrmMain` and the lambda fills it by reference, instead of the lambda owning everything it creates.

When `MakeBackend` returns no driver, I throw `std::runtime_error` with the backend's error. I am relying on the window catching a failing factory and reporting `TerminationRequested()`; I still need to confirm how `TfrmMain` handles that. After termination I print `backend.error` to stderr with a "quorvane:" prefix and return 1. If the lambda is ever called twice, reassigning `backend` would destroy the old simulated sensor while an old driver might still use it, so I need to check that as well. Tests should cover four things: a simulated start runs with no hardware, bad backend options give exit 1 and a message, `--port` still works, and the tests that start the built program keep a home.